The session and controls code still uses names like RunState, RecFunc, Graph_txt, Fdt, OLHigh and T1_beep. Controls are looked up by string keys such as "mnfile" and "tbOpen", and handlers are named after clicks, like mnopen_Click and mnstart_Click. A typo in a control key compiles without complaint and silently does nothing. The names also say little about what they mean. I want controls addressed by a checked set of values and fields and entry points given descriptive names. Behaviour must stay the same, and the report opener tests should keep passing with only the names updated.

Today the report opener keeps its menu and toolbar lists as arrays of C strings ("mnfile", "mnedit", "mnrecord", "mnsetup", "mnoder", "mnhelp", and "tbOpen" through "tbHelp"). SetMenusDuringLoad passes each one as a QLatin1String to ControlStates::setEnabled. Afterwards it turns off "mnsaveData" and "pop_SaveData", because an opened file is already a file. The recorder does the same with its kIdleMenus and with setChecked("mnstart") and similar calls. Nothing links these strings to real controls. If one is misspelled, the menu simply never changes state, and neither the compiler nor a test complains unless the test repeats the same spelling.

The cause is that controls are identified by free-form text and session fields carry cryptic names. I am replacing the string keys with a Control enumeration: FileMenu, EditMenu, RecordMenu, Options, Schedule, HelpMenu, OpenButton through HelpButton, SaveReport, PopupSaveReport, Start, Pause, Stop, and a few more. A misspelled control then fails to compile. I considered string constants in a header instead. That would reduce typos, but setEnabled would still accept any string, so the enum is the better choice.

I am renaming the fields at the same time, since every call site is already being touched. RunState becomes state, RecFunc becomes recordedFunction and RecRange becomes recordedRange. modeLabel and unitLabel become shownFunction and shownUnit. Graph_txt becomes graphTitle, Fdt becomes dateTimeFormats and OLHigh becomes rangeHigh. On the recorder side, Running becomes running, LinkOn becomes linkOn, TimeFromClock becomes stampFromClock, T1_beep becomes alarmEnabled, StatFlags becomes statFlags and timerEnabled becomes pollTimerOn. The hooks become resetDisplay and refresh. The click handlers get names for what they do: mnopen_Click becomes openReport, mnstart_Click becomes startRecording, mnstop_Click becomes stopRecording, and the mnlinkon_Click callback becomes linkUp.

Behaviour has to stay exactly the same. The opener still sets state to kRunViewingFile before and after resetDisplay, disables the menus and toolbar during a load, and calls refresh once so the window shows them disabled. A cancelled open dialog still drops back to kRunIdle. Any surrounding session field and hook names that appear in these files need updating consistently. ControlStates' setEnabled, isEnabled, setChecked and isChecked probably need Control overloads or a signature change. The code that binds real widgets to these values also needs a look, so that each value maps to the widget its old string named. Mapping "mnsetup" to Options and "mnoder" to Schedule is where a slip is most likely.

The tests in this file mostly need mechanical renames. The one worth checking closely is FillsHeaderFieldsStatisticsAndState. It iterates over the fourteen menu and toolbar controls, expects each to be enabled after a load, and expects SaveReport and PopupSaveReport to be disabled. Streaming int(control) into the failure message keeps a failing entry identifiable. OpeningAgainWhileEventsRunDuringALoadIsRefused must still see FileMenu disabled inside refresh and enabled afterwards. The recorder tests keep the link error text and the idle state checks with Control::Stop checked.

The round-trip, damaged-line, encoding, date-format and record-limit tests should pass unchanged apart from the field names. They pin down that the rename did not alter parsing or the output bytes. The fuzz Loader and ExpectSane only need dateTimeFormats and state.